The data set behind our grids keeps a single cursor, and the grid's current row is tied to it. Code that prices another row, such as the command line or the pricing aids, has to move that cursor. Doing so disturbs the row the user is typing in and can upset the grid. Rows should be read, changed, posted and cancelled by their row number. The grid's current row and open editor should stay put when some other row is saved. A row that cannot be saved must hold the cursor whatever way the user tries to leave it, including a mouse click. The grid should also show which rows are new, being edited or current.

Today DataSet works like a cursor. field, setField, state, current, edit, post and cancel all act on the one current row, and beforePost hooks get only the set. The grid mirrors that cursor. It disconnects the view's usual submit on row change and leaves rows by the data set's own rule in currentChanged. It keeps an m_structureChanging flag, set from the model's insert, remove and reset signals, so the view's own index moves can be ignored. Down or Tab past the last row appends a new row. A keyGuard helper, SetGridKeyReadOnly, flips the grid read-only for particular keys. This works only while one row at a time is in play. As soon as code needs to change row 2 while the user has an editor open on row 0, the cursor has to jump.

The cause is that "which row the user is on" and "which row the data set changes" are the same thing. I want to separate them. DataSet becomes row-addressed: value and setValue take a row, state(row) and isEditing(row) report per row, insert(pos) returns the new row, and post(row) and cancel(row) act on that row. hasPendingEdits and savePending cover the whole set, and beforePost hooks receive the row. The notion of a current row then belongs to the grid alone.

On the grid side, I could keep patching moves one by one: more flags around structure changes, more per-key read-only guards, and a check in currentChanged that moves back. That undoes a move after it has happened, and it covers only the paths someone thought of. Instead I plan to replace the selection model with a subclass whose setCurrentIndex goes on only if the grid's mayMoveTo agrees. Keys, mouse clicks, setCurrentIndex from code and the navigator then all pass one gate. Nothing needs undoing, and the structure-changing flags and keyGuard can go. Because an untouched new row is dropped on leaving and the rows below move up, the target has to be held as a QPersistentModelIndex across that check. The model also needs the selection model so it can mark rows. I plan ✱ for an inserted row, ✎ for one in edit and ▶ for the current row in the vertical header. When the editor opens, the grid puts the editor's row into edit, not whatever row is current.

Appending by Down or Tab past the last row goes away, and so does the AppendRows operation. Insert adds a row at the current position instead. The navigator needs matching care. Edit is enabled only where the row has a cell the cell rule lets you type into, and Post is enabled while a row is in edit. Prior keeps the column and is disabled on the first row. Edit is disabled when the grid is read-only. The bill-of-quantities editor tests then ask the model's per-cell flags whether the price cell is editable, not grid()->isReadOnly. The DataSet unit tests lose the scroll hook and the cursor.

The window tests get a shared harness, test::BeginWindowTest and test::EndWindowTest. EndWindowTest returns an empty string when nothing is left over, in place of setTestMode and the count from takeUnanswered.

The grid tests should pin down several things. Down and Tab on the last row add nothing, and the current index stays at the last cell. Insert shows ✱, a second Insert on an empty new row adds nothing, and leaving that row drops it so the current row lands on the former neighbour. A refused row stays current against both setCurrentIndex and a real mouse click, the clicked cell is not selected, the message shows each time, and Escape cancels without losing the stored value. Posting row 2 from code while row 0 has an open editor writes row 2 and clears its marker, and leaves row 0's index, editor text and stored price untouched until Return, after which beforePost has run twice.